Several pieces of the cabinet artwork are still not drawn. The gamble screen has no RED, BLACK or gamble-style TAKE WIN buttons. The paytable has no "Close Paytable" plaque. There is no series banner, and there is no "Not enough credit !" panel to show when the player cannot afford a bet. As a result those screens come up with blank or wrong visuals. All of these should be drawn in the same cabinet style as the existing faces and panels. The no-credit panel should be sized to match the panel it sits in on the main form.

Today the Artwork constructor renders every cabinet picture once up front. Buttons come from a FaceSpec table that SpecOf indexes by the ButtonFace value. Each entry pairs a label, an art::FaceStyle and a layout control such as kCOINSIN or kTakewin. The gamble panel, ball and paytable are built next and handed out through const accessors. Nothing in that set covers the gamble choice buttons, the close-paytable plaque, the series banner or the no-credit message. Those faces and panels were simply never added.

For the buttons I extend the existing spec table rather than drawing them separately. I add RED with GambleRed and kBetred, TAKE WIN with GambleGold and kCancelbet, BLACK with GambleBlack and kBetblack, and "Close Paytable" with Plaque and kBtnunloadpays. That way they get the same per-look pixmaps through Button(). Because SpecOf indexes by the enum's integer value, the new ButtonFace enumerators must come in exactly this order, after the take-win entry. The matching FaceStyle values and the art drawing code for them also need adding elsewhere.

The banner and the no-credit panel become two more cached pixmaps with their own accessors, SeriesBanner and NoCreditPanel. The banner uses fixed art::kSeriesBannerWidth and kSeriesBannerHeight. The no-credit panel takes its size from kSSPanel1 through ToPixels, so I include info/info_layout.h, which probably declares it. It carries the text "Not enough credit !". A test should check that every ButtonFace maps to the intended label and style, which catches any enum and table misalignment. It should also check that NoCreditPanel's pixel size equals the converted kSSPanel1 size.